When a contact is deleted from the log view, the row just vanishes. The row count, the row numbers and the counters stay stale until the next reload, and the cursor jumps away instead of landing on the contact below. The grid is also missing some things. The caption bar has no room for the band-change timer. There is no menu entry for importing confirmations. Columns such as CW reports with serials and frequencies are cut off at their twip widths.

Today the view's proxy is a HiddenRowsFilter. After a delete, GridEditing calls hideRow(id), which adds the ID to a set and invalidates the filter, so the row disappears but nothing is re-read. The vertical header keeps whatever the underlying model reports. The counters don't move, and the selection isn't managed. I'd rather reload after a delete and drop the hidden-ID bookkeeping entirely. Patching up the filter would mean keeping counts and numbering in step by hand. The proxy becomes EditableRows, which keeps editing and numbers the shown rows from 1. To land on the row below, I need currentRow() before the delete and selectRowAt(row) after the reload. When the last row was deleted, fewer rows remain, so selectRowAt has to clamp to the last row. With no current row, currentRow returns -1.

The header also gets addToCaptionBar(QWidget*) so MainWindow can put the elapsed-time label at the right of the caption while the caption stays centred. There is a new importConfirmationsRequested signal for the context menu, and a placeConfirmedColumn helper. setGridColumns widens columns to fit their widest sample values. Tests should check three things: deleting a middle row selects the next one, deleting the last row selects the new last row, and the row numbers and count are correct after a delete.